When the settings are saved, the output folders for the scripts, the Smart Flow file and the commissions workbook are written to the options file as absolute paths, even when they sit inside the program's own folder. If the program's folder is copied or moved, say to another machine or a USB stick, the copy keeps writing into the original location. That breaks the demo setup, where the options point at the app's own Files folder. Folders inside the app folder should be stored relative to it, so a copy writes into its own folders. Folders elsewhere should stay as chosen.

Today Options::save hands each section's path straight to m_ini.writeText for the script, flow and xls sections. Whatever the dialog resolved, usually an absolute path under the app folder, lands in the file verbatim. The settings dialog test even expects the app folder substituted in front of Files. Reading already yields absolute output folders, per the outputFoldersAreAbsolute test, so relative values in the file probably resolve against the app folder on load. That means only the writing side needs to change.

I'll add a small private helper, storedFolder, used inside the writeNaming lambda, rather than touching every caller or the dialog. A path that is already relative passes through. Otherwise I compare QDir::cleanPath of the folder with QDir::cleanPath of m_appDir. An exact match becomes ".". A prefix match followed by '/' becomes the remainder. Anything else is written exactly as given. Cleaning matters in three cases. A trailing slash, as in "Files/Скрипты/", must yield "Files/Скрипты". A path like "<app>/../Общая" escapes the folder and must stay absolute. A sibling such as "<app>-2/Files" shares the string prefix, and the '/' requirement keeps it from matching. When the path is left alone I return the original, not the cleaned form, so a folder elsewhere is written exactly as chosen.

The tests need to pin down each of these rows. They check all three sections through configuredFolder, and check that workbookNaming().path still resolves to the chosen folder after cleaning. The savingAtOnceWritesEveryKey expectation in the settings dialog test changes to path=Files. Its expectedFile helper no longer needs the app-folder substitution, so it only converts line ends.